The test server's transfer area carries private copies of small helpers that the other areas (sync, users, groups) also keep. These cover raising the server's SOAP fault, building and loading XML documents, choosing the fixed or wall-clock second, comparing project names, and writing the module log section of an info document. The copies are nearly identical and already differ in small ways. I want the transfer area to use one shared set of these helpers, as the other areas will. Fault texts, document shapes and log output must stay exactly as they are, so existing tests keep passing and later fixes are made in one place.

Right now this area defines its own helpers in an anonymous namespace. `Fault` throws `ESoapFault` with "SOAP-ENV:Server". `Document` creates a `TXmlDocument`, fills its root and returns the text. `SentRoot` loads a sent text and refuses it with "Chybný dokument XML." if it fails to load or has no root. `WallSecond` returns the current epoch second, and `SameProjectName` compares names case-insensitively. `TransferInfo` also writes the log inline. It emits a "log" element for each line from `max(LogFromLine, 1)` to the end, then "logline" with the log size, then a "logcount" node with one counter per message type from `mtSec` to `mtDbg`. The sync area carries the same `Document`, `SentRoot`, `WallSecond` and log block, the users area has its own fault and document writers, and the groups area has its own fault. That is four or more copies of one behaviour.

The fault is the clearest case of duplication. The servant already has `TTestServant::Refuse`, and the groups area's own comment says its `Fault` only mirrors it. So I call `Refuse` directly from `SentCfg`, `Known` and `CheckDatabase` instead of adding yet another thin wrapper. `Known` dereferences the pointer right after the refusal, so `Refuse` has to throw, or a missing project would be dereferenced as null. I still need to check its declaration.

The document writer, the sent-root loader, the clock choice and the module log block go into a small shared header for the test server areas. The transfer and sync areas include it, and their copies disappear together. The clock helper takes the area's `FixedSecond` and keeps the existing rule: a value of zero or more wins, otherwise the wall clock is used. The log writer takes the root, the log, `LogFromLine` and the counters. Name comparison uses the case-insensitive `SameName` that the users area already has, reached through the header that declares it. I think the pages' shared XML fields header supplies it along with other needed declarations, but I need to confirm that. I considered putting the shared pieces into `TestServerState.h` instead. That header describes state, though, and these helpers are about the wire format, so a separate header keeps the roles apart.

Includes follow from this. `QDateTime`, `<algorithm>`, `XmlDocument.h` and `SoapError.h` are no longer needed here. `<cmath>` stays, and `<functional>` stays because `WriteField` and the `Field` lambda in `TransferInfo` still take `std::function`. `DaysText`, `SentCfg`, `CfgText`, `StateOf`, `StateOfCfg` and `WriteField` stay local, since they describe the transfer documents specifically.

Edge cases must carry over exactly. A `LogFromLine` of zero or below still starts at line one. A `LogFromLine` past the end writes no "log" elements but still writes "logline" and "logcount". The counters are still written for every type from `mtSec` through `mtDbg` using `MsgTypeSigns`. The refusal texts for a missing name, an unknown project and an unknown database must not change. A `FixedSecond` of exactly zero is a fixed time, not the wall clock.

Tests should confirm that `TransferInfo` and `SyncInfo` produce the same log section for a start line of zero, one, and past the end. They should check that `Advance` uses the fixed second when it is set, that lookups by project name ignore case, and that refusals still arrive as server faults with unchanged text. A malformed sent document should still be refused with the same message, and the existing transfer area tests should pass without edits.